The Modbus TCP link's connect blocks for as long as the system's connect time-out lasts. When a server stops answering, the program hangs far beyond the configured reply time-out, and the application's wait callback is never called, so it cannot abort. Connecting should be bounded by the reply time-out. It should call the wait callback while it waits, so that an idle abort works. We also need a reliable way in tests to reproduce a peer whose handshake never completes, so this behaviour can be checked.

Today TcpConnection::Connect opens a blocking socket and calls connect in a loop while it returns EINTR. That call waits for the kernel's own time-out. Only after it returns does Connect set TCP_NODELAY and switch to O_NONBLOCK. It keeps the socket on failure so that later sends report it as not connected. This single blocking call is the cause: the link cannot poll, cannot honour its reply time-out and cannot consult the wait callback.

I plan to split the connect into two calls. StartConnect opens the socket with SOCK_NONBLOCK and sets TCP_NODELAY first, then issues connect. It returns kConnected, kInProgress or kFailed. EINTR counts as in progress, because an interrupted non-blocking connect carries on in the background. WaitConnected polls for POLLOUT for a given number of milliseconds and then reads SO_ERROR. A zero result or an EINTR from poll means still in progress.

The link side loops in 10 ms steps, calling the callback each time, until the deadline set by reply_timeout passes. A callback that answers 0 sets "Application idle abort". On failure the socket is now closed, not kept. Code that relied on a kept socket to get "not connected" from later sends needs a look. Putting the timing in the link layer keeps TcpConnection simple.

For tests, a "stalled" loopback listener with a backlog of 0 is useful. It is filled by its own filler connections until one stays in progress, and it never accepts. After that, a further client's SYN is dropped and its connect hangs. Tests should pin down three things: a connect to this listener gives up after the reply time-out, it calls the wait callback while waiting, and a callback that answers 0 aborts with that message.